When a string is picked, the tuner sends a reference note on. If the MIDI output is closed or refuses the message, nothing sounds and the user gets no explanation. The user should be told once that reference notes are unavailable, while tuning itself keeps working.

Today SaidaMIDI::enviarMensagem builds a MIDIEVENT and calls saida_->Put, then discards whatever Put reports. So imagemCordaClick cannot tell whether the note on reached the synth. That covers both the closed-output case, where the comment says the call does nothing, and a refusal by the device. I'm making enviarMensagem return that result. The header comment then needs to say false means nothing was sent or the message was refused. For a note on, that means it cannot sound. I'm reporting through the return value rather than checking an "is open" query first, because a query wouldn't catch a refusal on an open output. This relies on Put actually returning false when closed, which I still need to confirm.

In imagemCordaClick I keep the note and the call to selecionarCorda as they are. Only after that do I show a message, guarded by a new member avisouSemSom_, so the user hears about it once and not on every click. It also needs the "erroSemSom" text entry. Other callers of enviarMensagem compile unchanged and ignore the return. A test should pin down two things: with a closed output, enviarMensagem returns false, and the warning appears once across repeated clicks while the string still gets selected.